The balance of the Vimshottari dasha at birth (Bhogya) is printed wrongly on the report. A balance of exactly 7 years comes out as "6 Years 12 Month 1 Days", and a balance close to nothing can come out as year -1 with a thirteenth month. The balance is a span of time, not a date. It should always read as whole years, months from 0 to 11, and days from 0 to 29. The Basic page and the Mahadasha page should agree on it, since users read it directly from the printed chart.

Today `Balance` produces the balance by formatting `p.balance` through `YearsToDateText`, the function that turns a position on the calendar into a day-month-year string. It then pulls the day, month and year back out of that string with `NumberAt` at fixed offsets. That treats the span as a date, which causes the odd results. A whole balance becomes the first of December of the previous year, giving "6 Years 12 _Month 1 DAYS" for 7 years. A tiny balance lands in December of year -1. Day counts are off by one throughout, because dates start at day 1 and month 1. `YearsToDateText` itself is right for what it is meant to do, and its test rows for 5 and 0.05 only need their comments reworded to say they are dates.

I'll split the years arithmetically instead. Convert the balance to a whole number of 30-day, 12-month days with a floor, then take the years, the months within the year and the days within the month from that count. I'll do this in a reusable split plus a `BalanceText` formatter declared next to `YearsToDateText`, so `Balance` becomes a thin call and tests can reach the formatter directly. One edge case matters: a balance that should be a whole number of days, such as one left by subtracting a fraction of 7 years, comes out slightly short in floating point. I'll add a small epsilon before the floor so that day is not lost. I'll also pass the count through `CheckedNarrow` rather than cast it silently.

The unit tests need to cover zero, under a day, exactly one day, just under a month, whole months, just under a year, whole years and a subtraction case, and the existing expectations must be updated. A report-level test should also check that the Basic and VimsMaha pages each show the same balance once for some real births, including one that reads as 0 years, 0 months and 0 days.